The test-file generator writes every record of a file in the same order every time. That means the importer is only ever exercised on records in their natural sequence, and any hidden dependence on that order goes unnoticed. I want an option (users pass it as --embaralhar) that writes each file's records in a different order. It must keep exactly the same set of records as an unshuffled run with the same seed and errors. It must also keep erros.txt accurate, so each listed line number still points to the seeded faulty record after the move, and it must not leave intermediate files behind.

Today the generator's test class checks seeded errors, per-code errors and that the same seed gives the same file. Nothing covers record order, because the generator has only one. The importer side is moving to hash tables with fingerprints and candidate rows, and the gravador now records the last inserted rowid. Exercising that code on records that arrive out of their natural sequence matters. So I'm adding a shuffle mode to the generator, and I need a test that pins down exactly what "shuffled" has to preserve.

The cleanest invariant is to compare against the unshuffled output already sitting in d.pastaErros, which was generated with the same Erros set. For every file type 1 to 9, I parse both files into records using the layout's tamanho. IN 86 skips types 4 and 5. The counts must match. Sorted, the records must be equal, so nothing is lost or duplicated. When there are more than 5 records the order must actually differ, since a tiny file could shuffle back into its original order by chance. I run it as a data-driven test over IN 68 and IN 86 so both layouts are covered.

The subtle part is erros.txt. The shuffle moves records, so the line numbers listed for each error code have to be remapped, not copied. For codes 28, 34, 15 and 49 I take the lines listed in each folder and look up the records at those positions, 1-based. The multiset of records named by the shuffled erros.txt must equal the one named by the original. Comparing sorted record contents rather than positions makes the test independent of the permutation chosen. Using value() means an out-of-range line yields an empty record and fails the comparison instead of crashing.

The generator probably writes the ordered file first and then permutes it, perhaps through a temporary file with a ".gerado" suffix. So I also assert that arquivo(pasta, 1) + ".gerado" does not remain afterwards. The generator itself still needs the option parsing, the permutation and the remapping of erros.txt. I should check that the permutation comes from the seed, so runs stay reproducible.